When mirroring is on, a pill stroke should draw a linked path on the mirror side as well as on the pointer side. Two cases get this wrong. First, when the pointer's link chain is broken, either by a stroke passing over an entity or by holding the right button with the left, the mirror side does not continue properly from its own last cell. Second, pressing X or Y during a drag leaves the mirror side with wrong or missing links. The mirror side should always follow its own path, so that mirrored levels come out as intended.

The editor keeps two cursors during a drag. `ed.state.cursor` is the pointer's cell together with its previous cell, and `ed.mirror` is the mirrored cell with a previous cell of its own. Links are drawn between a cursor's previous cell and its current cell. I expect the mirror's link currently depends on the pointer's state: whenever the pointer's previous cell is reset, the mirror probably drops its link too, or it links from the pointer's reset cell instead of from its own. These tests pin the outcome I want. The mirror goes on from its own last cell, and it starts a new path only when it has actually jumped.

In the entity case, the player sits at (4,5) and a left stroke runs from (2,5) to (7,5) with SymX on. The pointer side breaks at the player: (2,5)/(3,5) end, then (5,5) starts a new run through (6,5) and (7,5). The mirrored cell of the player has no entity, so the mirror side has to be one unbroken run from (20,5) down to (15,5), with (18,5) linked on both sides like the cells around it. I spell out every non-empty cell so that no stray link or pill on either side can pass.

Both buttons held is the other way the pointer's previous cell gets reset. Here the pointer side leaves isolated pills at (3,5), (4,5) and (5,5), and the mirror must match with isolated pills at (19,5), (18,5) and (17,5). I put this next to the entity case as a guard. Whatever I change so that the mirror links past an entity must not make it link here as well. So I cannot simply stop resetting the mirror whenever the pointer resets. Which case produces the reset has to matter, and I still need to look at how the right-button path clears the previous cell.

The harder part is X or Y pressed while the left button is held. Toggling the axis moves the mirror cursor to a different cell. If it linked from its old previous cell, it would join cells far apart. What I want is this: at the next step the mirror moves to the cell mirrored under the new settings and starts its path there with no link, and from then on it links normally. With both boxes off and X pressed, the pointer's press at (3,5) starts a linked run down to (3,8), and the mirror path begins at (19,6), not (19,5). With both ticked and X, the old point-mirror cell (17,13) keeps its plain pill, and the new Y-mirror path runs from (5,12) to (5,10). The Y-with-both-off case checks the same behaviour on the other axis.

An edge case is a first step after the key that is only a motion inside the pressed cell. That step must edit nothing, so `saved` stays true and only (3,5) holds a pill. It must still move the mirror, so `ed.mirror` becomes {19,5,3,5} while the pointer cursor stays {3,5,3,5}. The following move to (3,6) then links the mirror from (19,5), giving {19,6,19,5}, and the final cells form two matching three-cell vertical runs. This tells me the relocation has to happen in the motion handler even when the pointer's cell does not change. It can neither be skipped nor treated as an edit.

I keep these as table-driven cases in the style of the existing `mirror_cases`, with a new `flip_case` table for the key-during-drag scenarios, each run after `reset_editor()`. The existing test that switches mirroring off with the X key until the next press must keep passing. That test shows the key handler is already involved, so my change there has to leave its toggling behaviour alone and only mark the mirror for relocation at the next step.